The core hands the window finished English sentences. The window then translates them by looking up the exact English text. This breaks whenever a message carries something variable. For example, the "could not open the port" message has the system's own reason tacked on after a line break, and the lookup has to guess where the fixed wording ends. It also means a translation can silently stop matching when the English wording changes.

Messages from the core should say what they mean and carry their variable parts separately. Every message should have a Chinese translation that keeps its arguments intact.

Today the core speaks in English strings. The clone session calls showStatus and showMessage with constants such as kDetectingText, kCommunicationErrorText or kBlockErrorText. It glues everything it told the user into one flat string in result.message. For a failed open it builds kOpenFailedMessage followed by a newline and the system's reason. On the window side, coreText takes such a string and finds its Chinese form. The current test pins the awkward part: coreText of the open-failed text plus "\n/dev/ttyUSB0: Device or resource busy" must equal the translated prefix with the detail appended untouched. So coreText probably has to recognise a known English prefix and pass the rest through. That only works as long as every variable piece happens to sit at the end of a message.

The root problem is that a translation key and the text shown to the user are the same thing. I want each message to be a kind plus a list of arguments. The English wording becomes a pattern with %1-style placeholders, and it is translated in one message context. The core stays free of Qt. It only declares its patterns in a no-op way so the translation tools can find them, and a plain function renders the English text. The window renders the translated pattern and fills in the arguments. A failed open with a reason then becomes its own kind, OpenFailedBecause, with the reason as an argument instead of a suffix. The obvious alternative is to keep the strings and teach coreText more prefixes. I reject it because it keeps the guessing and breaks the moment a translator wants the argument somewhere other than at the end.

This reaches beyond the window. The host interface's showStatus and showMessage take the message object instead of a string. The clone session keeps what it told the user as a list of messages and flattens it only when a single line is needed. The fuzzer has to compare kinds rather than texts, and the fault matrix has to build its expected texts from kinds. The fuzzer's rule about the partial-write message following a block error becomes a check on the last kind it saw. The test-mode session probably needs the same treatment, and I still need to check it.

The translation test has to change shape. Instead of a hand-kept list of constants, it walks the full table of message patterns, so a new message cannot be forgotten. Each pattern containing a letter must come out different in Chinese. A pattern made only of placeholders and punctuation may legitimately read the same. For every pattern, the Chinese translation must use the same placeholders as the English. I compare sorted sets because Chinese word order may move %2 ahead of %1. A lost or extra placeholder would drop an argument or print a stray marker.

The plain words stay in their own loop: Yes and No, the channel headers, and the setting boxes. The old loop checked any text without a digit, plus any text longer than 20 characters. That second clause only existed for long messages with digits, and those now live in the pattern loop. So the rule becomes simpler: skip anything with a digit, and skip the model name ZT-4, since numbers, bands and the model read the same in Chinese.

Finally, the test should pin two things. First, the open-failed reason survives as an argument: translating OpenFailedBecause with the ttyUSB0 reason must equal the translated OpenFailed text, a newline, and the reason untouched. Second, in English the window shows exactly what the core's own renderer produces, so the English-otherwise test compares the window's text for BlockError with the core's messageText.